Exported PO and XLIFF files mislead translators' tools. An entry whose value is still just the English text goes out as a finished translation, so the tool shows nothing left to do. Nothing marks a value that only looks like the English and needs a second look. XLIFF unit ids contain characters some tools reject. Blanks at the ends of a text can be lost when the PO is turned back into INI. Non-ASCII key bytes in location comments depend on the C locale. Exports should report each entry's true state and survive the round trip.

Today exportPo writes every entry's msgstr straight from the catalogue value, and exportXliff always writes a target element. That target's state is "new" when the value is empty and "translated" otherwise. So a value that is still the English text, which the catalogue often holds for untouched keys, looks done in Poedit or any CAT tool. A value that differs from the English only trivially looks done as well. The XLIFF id is section plus '|' plus key, with the raw key characters in it. The PO "#, max-length" line is written on its own, so any other flag would need a second flags line, which tools don't expect.

I want one judgement per entry, shared by both exporters, with three outcomes: untranslated, fuzzy or translated. An empty value is untranslated. A value flagged markedSame is translated, because the translator said on purpose that the English stands. A value identical to the English text counts as untranslated only when the key has exactly one English text and that text has no line break. If a key stands for two English texts, or its text has a line break, the identical value still changes what the dialogs show, so it is kept but marked fuzzy. A value whose shownText equals the shownText of any of the English texts is also fuzzy, since it differs only in accelerator, blanks or letter case of marks. Anything else is translated. I prefer this to simply dropping every value equal to the English, because dropping would lose real decisions on the multi-text keys.

In PO, untranslated means an empty msgstr. Fuzzy goes in the same "#, " line as max-length, joined with ", ". In XLIFF, untranslated means no target at all, so the English shows. Fuzzy gets state "needs-review-translation". Translated gets approved="yes" on the trans-unit and state "translated".

For blanks at the ends of a text, I quote the PO text in double quotes so that po2ini keeps them. I do this only when both the English and the value have blank ends, because the import strips one pair of quotes around both texts as the catalogue's quoting. The msgid gets the same treatment against itself. I still need to check that the PO import really strips a single pair in exactly that case.

The XLIFF id needs a form that is plain ASCII and can be decoded back. unitIdOf writes the section, a dot, and then the key's UTF-8 bytes, keeping ASCII letters, digits and '_' and turning every other byte into '-' plus two uppercase hex digits. I test characters explicitly rather than with isalnum, so the locale has no say. keyOfUnitId reverses this. It rejects an empty section, a section with other characters, a trailing or malformed escape, and bytes that are not valid UTF-8. The import side probably has to start using keyOfUnitId and still accept the old '|' form, which needs a look. The same locale problem exists in quotePlus: std::isalnum on a byte of 0x80 or above can pass it through as Latin-1. I restrict that test to ASCII.

Tests should pin down each branch of the state judgement: empty, markedSame, identical single plain text, identical with a line break, identical to one of two texts, and differing only in accelerator. They should check the combined flags line, an absent target for untranslated entries, the approved attribute, and the needs-review state. The id should survive a round trip for keys with spaces, dots, '-' and non-ASCII, and bad ids should be rejected. Blank-end quoting should apply only when both texts have blank ends.